A handle kept for a raster cache key lets a per-frame lookup skip hashing, but it stops working as soon as anything at all leaves the cache. Erasing one tile or evicting one layer sends every caller back to a full hash lookup. In a busy scene entries come and go every frame, so the fast path is rarely taken. A handle should keep finding its entry for as long as that entry is in the cache. It should stop only when its own entry goes or the cache is cleared, even if another key takes its place straight away. Lookups without a handle should also get cheaper.

Today the cache keeps its entries in a std::list ordered most recently used first, with an unordered_map from key to list iterator. A Handle stores a list iterator and a generation. Whenever any entry goes, mGeneration is set to a fresh value from a global counter. That means one erase, take or eviction invalidates every handle ever given out. The blanket rule is needed because the handle holds a raw iterator. Once a node is erased that iterator may point at freed memory, and the only way to be sure it is still good is to give up on every handle.

To let a handle outlive removals of other entries, I need a check that never touches freed memory. Adding a per-node generation to the list is not enough, because a freed node can't be read. So I will keep entries in slots that are never deallocated. A std::deque<Slot> works here: unlike a vector, it keeps element addresses fixed as it grows, and find returns pointers into the entries. The recency order becomes an intrusive doubly linked list by index, using newer and older fields. Slots that are let go go onto a free list that reuses the newer field, and their generation counts up. The handle becomes the cache's epoch plus a slot index and the slot's generation. The check is: the epoch matches, the index is below mSlots.size(), the slot is live, the generation matches and the key compares equal.

The lookup table changes too. It becomes an open-addressed table sized to a power of two, whose buckets hold a slot index and the low 32 bits of the hash. Probing compares keys only where the stored hashes match, so a miss never reads a slot. This replaces the map's node per entry. Removal has to leave probe chains intact for keys stored past the removed one. I'll go over lookUp, place, grow and remove together for that.

Edge cases. A slot freed and handed at once to another key has a new generation, and the key comparison guards against it as well. clear has to take a new epoch so handles from before it fail, and so do handles from another cache, since epochs come from one shared atomic count. count() can no longer come from the map and needs its own counter. The destructor retires images from every slot, free ones included, which relies on freed slots holding no image, so remove must move the image out. When find promotes a finished job through store, it has to look the key up again. It should return nullptr if the entry isn't there afterwards rather than assume a hit.

The source file needs the new find paths and bookkeeping for all of this. In find with a handle, a hit by hashing must refresh the handle's epoch, slot and generation. Any other member that walked mOrder or mEntries, such as eviction, eraseOwner and take, probably needs rewriting against slots and the table. I'll check each of them.

For the tests, I'll extend the handle test so it pins the new contract. A handle still finds its entry after other entries are stored and erased. It fails after its own entry is erased, and it still fails when another key is stored right after. It works again once the key is stored again, and it fails after clear. I'll also add a randomized run of stores, erases, takes, owner erasures and budget eviction, checked against a std::map. It should grow well past a few buckets, match count() at every step, and end with bytes() equal to the entries times their size.